zenfold-with has no way to say what should happen to bytes that are not valid text in the input's encoding. Today they always pass through untouched. Users want to choose with --invalid=POLICY: pass (the default, as now), stop with the place of the bad bytes reported and exit status 1, or replace.

The options struct for zenfold-with holds the mode, line-end choice, encoding, backup suffix, set and files, but nothing about invalid input. So the converter can only pass bad bytes through, and the main program has nothing to branch on. I am adding an `invalid` field of type zenfold::detail::invalid_action, defaulting to pass so current behaviour stays the same. The parser fills it from --invalid, taking its value after "=" or from the next word, and rejects a missing or unknown policy. The main program then copies it into the piece_conversion it uses along with the converter.

I reuse the library's enum from piece_convert.h rather than inventing a parallel CLI enum. That forces the header to include piece_convert.h, but it saves a mapping step. Tests should check that the default is pass, that a repeated option keeps the last value, that an empty or unknown policy is a usage error, and that stop sets exit status 1 and names the file.